While typing a QSO, the operator cannot see what it will bring until it is logged. Logging is the only way to learn whether it is a dupe, how many points it scores, whether its letter helps the bonus word, or, on VHF, how far and in which direction the station is and whether it is the bonus station. There is also no quick way to see which worked callsigns match what has been typed so far. Both should be available while typing. They must follow the same rules as logging and must leave the log and score untouched.

Today the log answers only two questions. `IsRepeated` says whether a callsign was already worked in a mode. `Add` evaluates a QSO and commits it. `Add` runs `EvaluateQso` against the real `ScoreState`, so the dupe keys, the letters and the score all change as it goes. Nothing can ask "what would this give" without changing that state, and nothing lists worked callsigns by a typed fragment. The entry window needs both. It needs a preview of the result text, points, letter, VHF distance and bearing, and bonus station. It also needs a short partial-check list.

For the preview I don't want a second copy of the scoring rules. They would drift away from `Add`. Copying the whole `ScoreState` for every keystroke would be wasteful. The evaluation only reads one duplicate key and the letter state. So I can build a trial state that holds the key derived by `DupeKeyOf` (only if the real state contains it) and a copy of `state_.letters`. Then I call `EvaluateQso` with `EvaluationContext::kAdding` on that trial state. The trial score becomes the points, counting both the result's points and any completed word's bonus. Whether the letter counts is whether the trial lights more first- plus second-word letters than the real state does. Bonus station is the result containing a '+', as in "111+50". Distance and bearing are computed only in the VHF round. They also need the last locator-length characters of the received group and the own locator to both be valid. Bearing needs a new `LocatorBearing` that gives whole degrees clockwise from north, and nothing when both locators are the same subsquare.

For the partial check, scanning `lines_` on every keystroke would work, but a sorted index is simpler. I will keep a `std::map` with transparent comparison, callsign to space-joined modes, in the order first logged. It has to follow the lines. It gets rebuilt after `Load` and after `Evaluate`, and extended by the one new line in `Add`. Corrections that go through `Rewrite` probably end in `Evaluate`, but that still needs a look so the index cannot go stale. The lookup returns nothing below three typed characters. Otherwise the exact match comes first, then other callsigns containing the text in alphabetical order, capped at eight.

There are edge cases worth deciding now. A group that fails validation still has a place on the map. A bare "KO01HU" gives "RPRT" yet a distance, while "4KO01" is too short to be a locator and gives no distance. A dupe and a bad group must report zero points and no letter. The exact match must not appear twice in the list.

The header needs the preview and worked-callsign structures, the two limits and the two const members. The locator header gains the bearing function and its own tests: known pairs both ways, across the antimeridian and the equator, and the same-subsquare case.

The log tests should pin down four things. First, four short-wave cases: a wanted letter, a letter outside the word, a CW dupe, and an unacceptable group. Each should have the exact result text, points and letter flag, and no distance. Second, the shown log must be identical before and after, and the previewed callsign must still not count as repeated. Third, on VHF from KO00HU, a station one square north with serial 4 should read "111+50" for 161 points, 111 km, bearing 0, and be the bonus station. Fourth, the partial check: "QQ" gives nothing, "QQ1ABC" gives itself first, then QQ1ABCD and XQQ1ABC with "CW PH", "1AB" fills the limit starting at QQ1AB, and "ZZZ" finds nothing.